Plotting a data series with markers is slow when the series is long. Each marker is painted with its own draw call, so a large data array spends much of its time in per-call painter overhead. Marker plots should render the same boxes at the same positions, but noticeably faster on big data sets.

Right now plotSeries walks the rows from `first` and skips rows whose cell is missing. For every other row it calls drawMarker with the mapped point. drawMarker drops points whose x or y is not finite and otherwise calls painter_.drawRect for a square whose half-size is MarkerHalf times scale_. Pen, brush and clip are set once before the loop, so the only real cost is one QPainter call per point. On long series that call overhead dominates. The natural fix is to collect the squares into a QList<QRectF> and hand them to drawRects in a single call. The pen, NoBrush and the clip to the plot area are set once before the loop and stay as they are, so the output should not change.

Once the loop builds the rectangles itself, drawMarker has no other purpose, so I fold it into the loop and drop its declaration from the header. The half-size is computed once, outside the loop. The non-finite check has to stay, so points from a degenerate mapping still drop out. Rows with a null cell still continue. An empty list should simply draw nothing. A test should plot a two-point series with each line/marker style and check that markers show up around the points only for the styles that include them, and that the line shows up only when its style asks for it.